The edit-model test's oracle gets held items wrong after an Undo. When a program is deleted or replaced, an item on a clipboard may still call that program's number. A later program Undo restores the program, and the editor then gives the held item's call back, the same as it does for callers in the set. The model does not follow Undo into held items, so it still expects the old call name there, and shrunk scripts fail. The model should accept whatever the Undo hands back in a held item's calls. The shrunk cases that show this should be kept as regression tests.

Right now the model rebuilds each kind's expected held calls after a step. When the item held before the step is still held, `model.held == clipboard.held`, it keeps the calls it tracked earlier. A call is loosened to "*" only when the held item's original item has left the set, meaning it is not `Unique` in `pictures_`. An Undo is different. It finds calls in held items that point at a program number the undone command had removed or replaced, and it sets them back. The model has nothing that mirrors this, so after Undo it expects the stale name and the comparison fails on a case that is correct.

Modelling the Undo exactly would mean tracking which program numbers each undone command freed, and then following that into every clipboard. The oracle deliberately does not go into held items, so I don't want to add that machinery. I'll check what really changed instead. Before the command runs, and only when it is an Undo, I take a snapshot of each editable kind's held call names. Afterward, for a held item that is still the same one, I compare the current names with the snapshot slot by slot. Any slot that differs becomes "*". This only loosens the slots Undo actually touched. Every other call is still checked exactly, and the existing rule for items that left the set still runs afterward.

To get the held calls I'll add a small helper. It looks up the scheme's clipboard for the kind, checks whether its set is one of the two sets under test, and returns `HeldCallNames` for that set's data. If the clipboard holds nothing, or holds something from outside both sets, it returns an empty vector. The comparison runs only up to the shortest of `model.calls`, now and before, so a length mismatch or an empty result cannot index out of range. The snapshot array is sized `kEditableKinds` and filled through `kKinds`, and `KindIndex` maps the kind back into it. The snapshot is only used when the held item itself did not change across the step, so a paste or cut that happens during an Undo is still handled by the existing branches.

For tests, I'll add the two shrunk scripts to `ShrunkScriptsKeepEveryCallOnItsItem`. The first deletes a program and a song and then undoes the program, so the held song's call gets the program back. The second drops a program within the same set, deletes a bsq, and undoes a program before pasting. Both cover a held call that sits on a deleted or replaced program number and gets that program back from the program Undo.